Message boxes opened by the program have no owner window. As a result they can get a taskbar entry of their own and fall behind the program's windows. The boxes should belong to the application's hidden window and stay in front. The program's windows should take no input while a box shows, and the previously active window should get the activation back afterwards.

Today ShowBox calls MessageBoxW with a null owner and relies on MB_TASKMODAL to disable the thread's windows. With no owner, the box is a top-level window of its own, so it can appear on the taskbar and sit behind the main form. Passing Application->Handle() as the owner fixes that. However, when a box has an owner, Windows disables only that owner, and the owner is hidden, so the visible forms would stay live. I therefore need to disable them myself for the lifetime of the box.

TForm::ShowModal already does this inline: it enumerates the thread's windows, disables every visible, enabled one except itself, and re-enables them afterward. Rather than copy that, I'll pull it into a scoped TDisabledWindows class. ShowModal builds it with its own window and resets it before hiding the form. ShowBox builds it with no exclusion, in a block that ends before the activation is restored, so SetActiveWindow(previous) targets an enabled window. The test helper that closes boxes should check that the box's owner is the application window and that the main form is disabled while the box shows.